Tests and benchmarks each make their own temporary directories and read files back with near-copies of the same code. The test support has TempDir and FileBytes, and the benchmark hand-rolls mkdtemp and cleanup. One shared helper should serve them all, so the logic lives in a single place.

The worker test support file defines TempDir, which calls mkdtemp on a "kivo-worker-XXXXXX" pattern under the system temporary directory, throws if that fails, and removes everything with remove_all when it goes out of scope. The same file defines FileBytes, which reads a whole file through an istreambuf_iterator. The log-file-name benchmark repeats the mkdtemp work itself. It keeps an optional root and a made() check, and it skips the benchmark with "mkdtemp failed" when creation fails. Keeping both copies in sync is a nuisance.

I'll rely on the shared temp_files.h, which offers TTempDir with path() and In(name), and ReadFile. I'll drop TempDir and FileBytes from the support code and its header, along with includes that are now unused: filesystem, fstream, iterator, stdexcept and stdlib.h. The write-failure tests switch to dir.In(...) and ReadFile. The benchmark wraps a TTempDir and loses its made() checks. That means a failed mkdtemp is now handled however TTempDir handles it, which I still need to check. The existing tests comparing file contents are enough to confirm the helpers behave the same.